The essay draft for a word processor can only be saved as RTF, ODT or Markdown. Users of Microsoft Word want a native .docx draft that keeps each Note's formatting, headings, a contents page and footnoted citations. It should be available from the menu and from the command line as essay-docx.

In WriteEssayTo, formats for which KeepsFormatting is true skip the plain writers. A nested ternary maps each one to a DraftFormat, RTF or ODT, and anything else falls through to Markdown. WriteDraftTo then takes the walk. Further down, a switch over Format lists EssayRtf, EssayMarkdown and EssayOdt as no-ops. Once Format gains EssayDocx and KeepsFormatting includes it, the ternary would quietly send a Word draft to the Markdown writer. So I add an explicit EssayDocx → DraftFormat::Docx arm before the fallback. I also add EssayDocx to the no-op cases so the switch stays exhaustive and the compiler doesn't warn.

The rest comes along with it. The Format enum, FileFilter, a DraftFormat::Docx entry with a DocxWriter factory, the writer itself, the menu wiring, and the CLI kind and usage text all need it. A test should export the same project as ODT and as DOCX, read both back with pandoc, and compare the essay bodies. It should also add a Word case to the cancelled-export rows.